Text entered through an input method (IME), such as Chinese characters, should behave like typed keys in a data-aware edit bound to a browsing dataset. Committing the composed text should switch the dataset into edit state and keep the text, so that it is written to the field when focus leaves. Preedit text that is still being composed must not start an edit. Without this, IME users cannot edit records reliably.

The existing DBEdit test covers plain typing: the first typed character moves the dataset from browse to edit, and the field value is written only when focus leaves via Tab. IME input takes a different route. It arrives as QInputMethodEvent instead of key presses, so the logic that starts the edit on a keystroke probably never sees it. The commit string may change the line edit's text while the dataset stays in dsBrowse, and then the value is lost on exit. The fix should start the edit only when the event carries a non-empty commit string. It should not start on any input method event, because a preedit-only event such as "shou" has not changed the text yet.

The test should pin down each stage. With the cursor at position 2, a preedit event leaves the state as dsBrowse. A commit of "丰" switches it to dsEdit, and the widget then shows "张三丰". After Tab, the field holds "张三丰". That last step shows that committed IME text goes through the same write-on-exit path as typed text.